The TFTP client class has two transfer routines, one for reading a file from the server and one for writing a file to it. Each of them carries its own copy of the code that turns an ERROR packet into the result's error code and text, and its own copy of the code that reads OACK options and adopts a granted blksize. The copies are identical today, but any fix to one can easily miss the other. I want each piece of logic to exist in one place inside the class, with both transfers behaving exactly as they do now.

Both transfer loops check the opcode of every packet that arrives. For opcode 5, each one copies p.Cislo into v.KodChyby, copies p.Data into v.TextChyby, strips trailing '\0' bytes from the text, and returns v. For opcode 6, each one rebuilds the full option block. It puts the two bytes of p.Cislo back in front of p.Data, since the packet parser apparently reads those bytes as a number. It passes the result to RozeberVolby, stores it in v.Volby, and sets blok with std::stoul when a "blksize" option matches case-insensitively. Afterwards the two loops differ. The first sends Ack(0) to p.Port and continues. The second falls through to its data-sending logic, while other packets go through the opcode-4 and odeslany check.

I will move the two shared blocks into private static member functions and leave the code that differs inside each loop. One function takes the packet and the result. The other also takes blok by reference, because the block size is a local of the caller and the OACK has to update it. Neither function needs fd_ or port_, so making them static fits. I considered one larger helper that would also handle the control flow, meaning the return for errors and the ack for OACK, but the loops really do differ at that point. Folding that in would mean adding flags or return codes. A plain "fill v from the packet" function keeps each call site readable.

Behaviour has to stay exactly the same. The byte order used to rebuild the OACK prefix is unchanged. The trailing-zero stripping still handles an empty Data vector. std::stoul can still throw on a malformed blksize value, just as it does now, and I'm not changing that in a refactor. The functions need TPaket, TVysledekTftp, Bajty, RozeberVolby and strcasecmp to be visible where the class is declared, which they already are, because the loops use them there.

Tests should pin down both paths in both directions. An ERROR packet with trailing NULs should give the same KodChyby and TextChyby for both the download and the upload. An OACK granting a blksize, in mixed case, should change the block size the transfer uses. For downloads, the ack for block 0 should still go to the transfer port.